The device emulator has no test for the case where a large number of identical, low-capacity devices all hold the same pending datagrams and the tool sends a burst of requests addressed to them in turn. The existing large-scale test covers many devices but not small per-device queues under a shared burst. I want a test that runs a search plus a long read burst against many small devices. It should check that every read is either answered by exactly the device it names or logged as a single loss listing every device. It should also print how long the emulator takes, without asserting on the timing.

The suite already has two_thousand_devices, which starts the emulator with many devices, broadcasts a discovery request and counts replies against the receive buffer size. It says nothing about what happens when each device keeps only a few datagrams. The pace options passed to Emulator_process appear to set a per-device queue depth and a per-datagram service time, so I can make the devices small with pace_options(4, 1), meaning 4 datagrams at 1 ms each. Then a burst far larger than that capacity forces losses. Every device sees every datagram, so either all of them keep a read or all of them lose it. The emulator's log should show one "dropped" event carrying the full device list, not one event per device.

I plan 1000 devices and 2000 reads. Each read names device k % devices + 1, encoded as four hex digits after "02000000", so every device is named twice. I send the discovery broadcast first, then the reads, then wait on emulator.fence with a generous 60 s limit. I time everything up to the fence with QElapsedTimer and print the result with qInfo. I don't assert on the timing, because machine speed varies too much.

For the checks, I walk the JSON log. Every dropped line must list exactly `devices` addresses. Every inbound read must be marked accepted. Outbound lines split into discovery replies and block replies. Discovery replies must equal the device count. Kept plus lost must equal the burst. Blocks must equal kept, which pins down that only the named device answers a kept read. lost must be positive so the overload actually happens. Finally, emulator.dropped for the first and last device addresses (…0001 and …03e8) must both equal the total loss count. That confirms each loss is attributed to every device, including those at the edges.

One edge case: the discovery request itself competes with the burst. The test assumes it is always answered, because it arrives first into empty queues. The test also depends on the emulator logging drops as one event per datagram with a device array. I still need to confirm the emulator does that before relying on it.